On a headless screen the clock is virtual and moves only when the window system moves it. Worker threads that wait for a time on that clock are never woken, so they can hang. Their waits should end when the virtual clock reaches their deadline, the same way timers do.

Right now PeekInternal runs pending cross-thread sends and then goes straight to posted messages and input. NextTimerDue only looks at the timer list. With a virtual clock, a worker that sleeps "until 200 ms" therefore waits on something the message loop neither knows about nor advances to. The loop's wait could skip past the deadline, or give up when there is no deadline at all. I can't hand those waits to real time, because the headless clock only moves when the host moves it. So the waits need to live in a small registry, ClockWait, that the UI thread drives. NextTimerDue starts from ClockWait::NextDue(), so the host's wait deadline takes those waits into account. PeekInternal calls ClockWait::ReleaseDue(GetWindowHost().NowMs()) right after RunCrossThreadSends, so the due workers go ahead before any messages are looked at.

The WindowHost::VirtualClock() flag, which defaults to false, keeps real screens on plain real-time waits. The headless host probably needs to override it to return true, and that still needs a look. NextDue has to return kNoDeadline when no one is waiting, so that the existing "nothing can arrive" handling still lets the loop give up. A test should pin down three things. A worker waiting on a headless clock must be released exactly when virtual time reaches its deadline, not before. The loop must advance to that deadline even when there are no timers. And a wait whose deadline has already passed must be released on the next peek.